The print dispatcher still refuses several transfer kinds with a "nie drukuje jeszcze …" message. Among them are the classic transfer order, the bank and postal payment slips, the collective transfer, the KP/KW receipts, the memorial notes, the foreign transfers and the withdrawal order. Those layouts now exist, so the dispatcher should print these kinds instead of apologising. The dispatcher's tests should state the new behaviour: kinds it has no layout for print nothing quietly, and a ZUS record from the journal goes to the ZUS slips.

Today RodzajDrukowany accepts only 0, 22 and the WP kinds 26–29. For kinds 1, 2, 4, 6, 7, 8, 11, 12 and 30–32, dokumentRodzaju builds the "not yet" text. The amount checks also check the payer's account whenever dpCashPayment is false, whatever the layout. Now that the printing modules for these kinds are available, I'll have DrukujPrzelew route them to their printers and drop the apology table. Account checking should follow what each layout actually prints. A small per-kind mask (recipient bit, payer bit) fits better than the old single dpCashPayment test, because the payment slips carry only the recipient's account and the memorial notes carry both. The clipped-fields warning belongs to the WP slips, the ones with fixed-length cells, so I'll key it on that set rather than on "not 0 or 22".

In the tests, the "cannot be printed yet" case for kind 1 no longer holds. I'll rename the test and replace that case with a tax kind (36). It should return false and raise no message, since tax kinds go through their own printer, not this dispatcher. The journal test for a ZUS record (rodzaj 3) used to expect the "wpłat ZUS" refusal. It should now reach the ZUS slips, and with no amounts it stops on "Żadne z kont ZUS nie ma kwoty" without filing a copy, so kopie stays 1. The PdfJobs helper is included from support/ now; that include path changes too.